The --estimate line gives only the total expected seconds, the round trip, the timed work, read/written counts and round trips. A program reading it cannot see where the time goes or what the desk offered. The line should also carry the parts of the expected time, the cores, the desk's slowdown and wake cost, and the check's own timed work. It should keep the existing fields in their current order so current readers still work.

Today writeEstimate prints s.seconds, the header's round trip, s.workSeconds, the read and written counts, and s.roundTrips into a 256-byte buffer. The Assessment no longer keeps a flat roundTrips. It now holds an ExpectedTime broken into parts (road, processor, reads, writes, show, cores, seconds, work, roundTrips) and a RunCosts whose desk carries slowdown and wakeSeconds. So the old line cannot be built as it was, and it also hides most of what the model now knows.

I keep the first six fields in the same names and order so existing parsers still work. "work" changes meaning: it becomes t.work, the work as the run spends it spread over its cores. The check's own measurement moves to a trailing timed_work field. I take expected and round_trips from t as well. The line gets longer, so the buffer grows to 512. The header comment has to describe every new field. A test should parse a whole line and check that each named value lands in the right place. It should also check that work never exceeds expected.